The lowest-sample-rate rule for the VX9 algorithm lives only inside its setup code, as a class constant and an inline throw. It should sit next to the other rate validation, so every rate check and its documentation are kept in one place and cannot drift apart.

Today SetupAlgorithm casts n to uint32_t, compares it against the class constant kLowestRate (11025), and throws std::runtime_error("unrecognized sample rate") when it falls below. The unsigned cast means negative rates wrap to large values and do not throw at this check. RateBracket already throws the same message above 204000 Hz from the numerics side. So the low bound sits in the algorithm struct, and the high bound sits with the rate helpers. Nobody reading the numerics header sees the full valid range. I'll move the check into a helper declared beside RateBracket and call it in place of the inline test. That lets me drop kLowestRate and the <stdexcept> include here.

Another option is to fold the low bound into RateBracket itself. OversamplingFactor and other callers probably rely on RateBracket's current behavior, though, so I'll keep a separate call. The helper has to keep the unsigned cast and the exact message. Tests should pin down these cases: 11024 throws, 11025 passes into RateBracket, a negative rate throws, and the message text stays the same.